The check on the FatturaPA body reports a rate as not adding up whenever its summary carries SpeseAccessorie. It adds SpeseAccessorie on top of the lines, but the exchange system does not do that. Under code 00422 it compares ImponibileImporto with the lines' PrezzoTotale, the fund contributions and Arrotondamento only. Transport, other charges and stamp duty now travel as AC lines, so adding SpeseAccessorie as well counts them twice. The check should follow the system's rule exactly.

Right now `CheckBody` gathers, for each `VatKey`, a `KeySum` whose `additions` field holds SpeseAccessorie plus Arrotondamento from every summary. It then compares `s.summaries` with `s.lines + s.additions`, allowing `kOneEuro` of difference, and reports code 00422 when they differ. The body computation now writes transport and other charges as lines of kind AC, the same as stamp duty. The summary also no longer has a charges field. Any SpeseAccessorie value therefore only restates AC lines that `s.lines` already counts. If a file still sets it, the check would count the charge twice and report a false 00422, and it would also disagree with the system.

I'll rename `additions` to `rounding` and fill it from Arrotondamento only. I'll also leave a comment saying why SpeseAccessorie is skipped, so nobody adds it back. The test helper `CheckFileAddsUp` already has the same fix. A test should cover a summary with SpeseAccessorie equal to the AC lines and expect no error. It should also check that Arrotondamento still counts toward the rate's sum.